Several GUI tests each carry their own copy of a pixel-by-pixel image comparison, under different names and with slightly different size checks. I want one shared comparison that every test uses, so the copies stay consistent and new tests don't grow yet another one.

This test helper header defines an inline SameImage. It compares getWidth and getHeight, then walks every pixel with getPixelAt. Elsewhere the same loop is repeated as lambdas in the Notices, BaseTabComponent and ContextualBubble tests, and as SamePixels in the item artwork test. Those copies compare getBounds instead of width and height. For images whose bounds start at the origin, that should give the same answer, but I'd rather not keep two styles.

I'm moving the helper into the shared test support header, inside the ZTest namespace, and switching it to the getBounds check. Then I'm deleting the version here. Every caller then uses ZTest::SameImage, directly or through a using-declaration. Anything that includes this header and calls SameImage without qualification still needs a look, so it either picks up the new name or includes the support header. The existing tests' expectations stay as they are and act as the check.